The command-line compare reports only its result message on standard error. The warnings that close the statistics section (a bad DpLn, lines shorter than the compare start column, an embedded end-of-file char(26), over-long lines split apart) stay buried in the listing, and are absent when the listing has no statistics section. A front end should be able to pass the same warnings on, with the same wording. Also, when NEW or OLD is read from standard input or a pipe, the listing's "New File ="/"Old File =" lines should show the time of the file actually compared.

Today `WriteStatistics` builds each warning inline from the two file records, `nf` and `of`. It checks `ColTooShort`, `EmbeddedEof` and `LineSplit` on them, takes the short-line counts from `ctl`, and sends every line straight to `EmitReportLine`. The text exists only as report output at that moment. A front end that wants it afterwards would have to re-derive it from the file records, which probably are not kept around once the run ends. It would also lose the text whenever the statistics section is not written.

I want the warning state in `TCompareCtl`, which outlives the run, and the wording produced from `ctl` alone. `KeepFileWarnings` copies the flags from the file records: the embedded-EOF flag per side, plus `LinesSplit` and `ColTooShort` as the OR of both files. It returns early if either file record is missing. `FinishRun` calls it, and so does `WriteStatistics` just before it emits the lines, so the copy is fresh even if statistics are written before the run finishes. Calling it twice is harmless because it only overwrites the flags. `WarningLines(ctl)` then returns the strings, and `WriteStatistics` emits them in a loop. The listing and any front end share one source of wording, which is the point.

I considered capturing the text `EmitReportLine` produces, but that ties the warnings to a statistics section being written. Letting the front end inspect `TCompareFile` would duplicate the message text. The bad-DpLn message is a special case: in the section it appears much earlier, among the filter lines, so it cannot be part of `WarningLines` without moving it in the listing. I keep it in place and put its text in the shared constant `MsgBadDln`. A separate `RunWarnings` puts it at the front of the list for front ends, which also puts it first in their output, matching its earlier position in the section.

Behaviour inside the section must not change. The new-before-old order of the EOF lines stays, and so does the `OptIeof` choice between "allowed ... to be ignored" and "prematurely terminated". The short-column line now formats into its own local buffer of `ReportLineMax + 64`. `snprintf` truncates rather than overruns, and the two `%d` counts leave ample room. The split-line sentence becomes one literal, with the same text as before.

Separately, the listing's "New File =" and "Old File =" lines take the file time from `App.InputPath(isNew)` instead of the control's file name. When the CLI spools standard input, a pipe or a FIFO to a temporary file, the time must come from the file actually read. `InputPath` falls back to `MnCbNewFileNm`/`MnCbOldFileNm` when no read path is set, so ordinary runs keep the same behaviour. The heading and Clnc section lines, and `OpenOne`, need the same switch so that opening and reporting agree.

A test should check that each warning still appears byte-for-byte in the statistics section, in the same order, for both `OptIeof` settings. It should check that `RunWarnings` returns the DpLn error first and is empty for a clean run. The flags should be present in `ctl` after `FinishRun` even when no statistics section was written. Finally, a spooled input's file-time line should reflect the temporary file, and a normal run should be unchanged.